Several source lines, including the tag-browse test's check that Tag, Untag, Tag All and Untag All are all disabled on an empty customer list, run past the project's line-length limit. They should fit the limit without changing what the code or the test does, so formatting stays consistent and reviewable.

In the test for an emptied customer table, the loop builds an initializer list of four QPushButton pointers by calling b->button once per id. It checks that each button is disabled and reports the button's text if one is not. Because the four button lookups sit inline in the range, the header line is far too long. Just wrapping it would spread the pointer list over several lines. Looping over the ids instead (Tag, Untag, TagAll, UntagAll) is shorter and keeps the loop on one line. Inside the body I call b->button(id) for both the check and the failure message. The ids are probably plain enumerators that convert to int, which I should confirm.

The other long lines get only formatter-style wrapping: the stored-invoice lookup, the memo form items, and the balance lambdas. In the invoice totals panel I pull the repeated lookup and the discount formatting into small helpers so each entry fits. The test still pins down the same thing: all four tag buttons are disabled, and a failure names the button.